Saving the active cell to TIFF with Ctrl+S needs to keep the colours of a colour picture. Today nothing checks this. An RGB image opened from a PNG or from an RGB DICOM should be written so that a standard TIFF reader sees the same pixels the opened file holds, with no channels dropped, swapped or turned to grey. If this breaks, colour studies exported from the viewer would silently come out wrong.

The export tests already cover Ctrl+S writing the active cell's slice from the raw voxels, but only for single-sample data. Colour pictures carry Samples_Per_Pixel of 3, and the TIFF writer has to store all three interleaved samples with a photometric tag that tells the reader they are RGB. Two sources matter because they reach the loader by different paths: a PNG goes through the picture decoder, and a DICOM goes through the pixel-data reader, which may use planar or interleaved configuration. I still need to look at whether the writer honours both.

For the test I want the fixture file to be produced by independent tools, so that the code under test is not checking its own output. A helper script, colour_quarters.py, writes a 64×48 image as a PNG with PIL and as a DICOM with pydicom. Each quarter of the image has a distinct colour, including one that is not a primary, so a swap of R and B or a plane mix-up shows. The same script reads the saved TIFF back with tifffile and prints the size and the four quarter colours. The test opens each file, asserts Data_Loaded and three samples per pixel, saves with Ctrl+S, and compares the printed text exactly. It should also confirm that no message box was shown. If the tools are missing, the system call fails and reports which of them is needed.